The offline mix renderer always draws the channel table's memory (the ring and the waves) from the default block source. Long or heavy renders need that memory to come from a large-block source instead, so a caller building a render or mix session should be able to choose where those blocks come from.

Right now MixSession takes only a rate, a timing and a UiSeam, and builds a fresh channel table whose blocks (the ring and the waves) come from wherever the table defaults to. RenderRequest carries slots, events and durationMs, but nothing about memory. So the mix tool has no way to ask for large blocks, even though it is the one caller that probably needs them. I want the choice to travel with the request and reach the table. I could hard-code large blocks inside the session, but the UI-side session should keep its current behaviour.

So I am adding a BlockAllocator member to RenderRequest and a trailing constructor parameter on MixSession. Both default to DefaultBlockAllocator(), so existing callers build exactly as before. RunMix then sets request.allocator to LargeBlockAllocator(). Still to change: the constructor body has to pass the allocator into the channel table, and the render path has to forward request.allocator into the MixSession it builds. A test should check that both the ring and the waves are taken from the given allocator, and that the default path still takes them from the default one.